Opening a map with many areas still stalls the window. The area list fills up one row at a time, a link change on a row not yet shown has to be routed to a held-back copy, and opening a file named on the command line follows its own path, not the one a normal open takes. I want large maps to open, show their source and be noted as saved without holding the window. The list should fill in one step, and a command-line open should behave exactly like any other open.

Today the window learns of areas one by one through `AreaAdded` and `AreaHrefChanged`. While the hourglass shows (`m_busy`), new rows pile up in `m_pendingRows`. A link change for one of them is patched by working out an offset from `topLevelItemCount() + 1`. `SetBusyPointer(false)` then commits the rows and runs a pointer-tool selection that `SelectPointerTool` had put off through `m_pointerWanted`. So the window is tracking the model's busy state just to batch work the model could batch itself. The offset arithmetic and the destructor's `qDeleteAll` exist only because of that. `HandleCommandLine` also repeats the parse-and-`markSaved` step on its own. It takes the file state before the read, and it does not go through `showMap`.

I'll have the model announce a run of new areas once, as `AreasAdded(from)`. The window adds `AreaList::RowsOf(m_model, from)` in a single `addTopLevelItems` call. With that, the pending list, the two flags, `commitPendingRows` and `AreaHrefChanged` all go, and `SetBusyPointer` only sets or clears the cursor. `CommitArea` uses the same call with `AreaCount()` for its single area. I still need to check that the model sets every link before it announces the areas, and that it selects the pointer tool only once per read. Nothing in the window defers either of these any more.

`markSaved` takes the saved areas from its caller, so a large copy can be made beside the window. `showMap` takes the decoded text by value so it can be moved rather than copied. The command-line open calls `showMap(path, …, true, state)` with the state that comes back from a read that can be stopped. `comparableSource` and the `<span>` include leave the header, and I need to check where that comparison now lives. Tests should cover three things. Opening a map of thousands of areas gives every row with the right link and leaves the pointer tool selected. Drawing one area adds exactly one row. A read that is stopped or fails leaves the map new.